The dialog tests (file chooser, overwrite prompt, four-number prompt) and several other suites often spend two or three lines checking facts that all describe one observed state, such as a message plus a flag, or a title plus an answer. That makes each test longer than it needs to be and splits one claim across several statements. I want each such group of adjacent checks to read as a single assertion, so the tests are shorter and easier to scan. What each test checks must stay exactly the same.

In the file-chooser test, right after showFileChooser, a QCOMPARE on e.sink.messages is followed by a QVERIFY on e.gf.GFOK and an empty GFDrv. The cancel path checks `again` and then !e.gf.GFOK. The overwrite test checks GFOK and then GFFile. The four-number test checks the title and then NAnswer and NA1. Each pair describes the same moment, so I fold each into one QVERIFY joined with &&. I use == in place of QCOMPARE, and QStringList, QString and the float literal 12.5f all support exact equality. I leave alone the QCOMPAREs on pairs, positions and file bytes that stand on their own. The same folding applies in the other suites that change with this one.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values, while a combined QVERIFY only prints the expression. I accept that for these short, closely related facts, and I keep QCOMPARE wherever a lone value benefits from the printout, such as the twips position and GFDir. A tighter option would be QVERIFY2 with a message, but that brings back the length I am trying to remove.

Edge cases: && short-circuits, so later operands are not evaluated once an earlier one fails. That only matters if an operand has side effects. Here they are plain member reads and comparisons, and in the other suites a call like extractAngles on an empty array is probably pure. A failing QVERIFY inside a modal callback returns from the lambda just as the old QCOMPARE did. The tests should still pass unchanged and should fail when any single folded condition is broken.